When the disk fills up while the data storage store has its transaction open, values that SetData already acknowledged can disappear. SQLite may roll back the whole transaction, and a later Commit or Close can still report success. A caller then believes data is saved when it is gone. What I want is simple: a value the store acknowledged either ends up in the table, or Commit and Close say something went wrong. Once space is freed, a retried commit should still save pending changes whenever SQLite kept the transaction. This needs a test that exercises real full-disk faults.

The existing FullDiskIsReported test only checks that a failed commit, close or file open is reported at all. It never checks what happens to the values acknowledged before the disk filled. That is the case that worries me. SQLite can roll back the open transaction when a statement hits a full disk, and it does not tell the store beyond that one statement's error. The store probably keeps believing its transaction is open. Its next Commit would then find nothing to commit and report 1, even though everything since Open is gone. The interface header is changing to match. Commit returns 0 while a commit fails and the changes stay pending. It also returns 0, and keeps returning 0 until the store is opened or emptied again, once acknowledged changes were lost to such a rollback. Close reports the loss too. The store gets a flag for whether its own transaction is open, a flag for the loss, and a check for a rollback SQLite did on its own. This test pins that behaviour down.

I need a real full disk, and I want it contained, so each scenario runs in a child through EXPECT_EXIT. When running as root, the child unshares its mount namespace and makes / recursively private. It then mounts a 512k tmpfs over the temp folder, so filling it gives a genuine ENOSPC and the host never sees it. Without root that is not possible. In that case I fall back to limiting the size of every file the child writes to the current size of s.sdb. This is cruder, because it also caps the journal, but it still makes writes fail. SIGXFSZ has to be ignored, or the first oversized write kills the child instead of returning an error. Filling the tmpfs writes a filler file in blocks that halve from 4096 bytes down. That takes every last free byte, and freeing the space is just unlinking the filler or lifting the limit.

The scenario writes 60 values of 1000 bytes into the transaction Open begins, then fills the disk. In the statement case it then sets a 3 MiB value. That is deliberately larger than SQLite's page cache, so the statement has to spill to disk and fail. The value counts as acknowledged only if SetData returned 1. After that the scenario commits, frees the disk, commits again, closes, reopens and counts which acknowledged values read back intact.

The verdict needs care, because SQLite may or may not have rolled back. A first commit that returns 1 on a full disk fails outright, since the fault went unnoticed. If every acknowledged value survived, the test passes whatever the later calls returned. If some value is missing, the retry must not have reported 1, and neither may the close. Distinct exit codes tell me which call lied. An Open that fails exits with its own code, so a broken setup is never read as a pass.

There are three cases. The first is a statement failing with no front cache. The second is a statement failing with a front cache of 100, because values parked there reach the table on a different path and could be lost differently. The third is the commit itself failing with no big statement first.

On the implementation side, CommitOpenTransaction and the code that begins the open transaction in Open and RemoveAll need to keep the new flags right. Any statement error probably has to be followed by the rollback check. I still need to look at where the front cache flushes into SQLite and make sure it goes through the same check.